When a statement's mapping is saved, it is remembered by the column names alone. A semicolon-separated GB18030 file whose header reads the same as a comma-separated UTF-8 file is therefore treated as the same file and gets that file's mapping and reading settings. Each layout should keep its own mapping, so that importing the two kinds of file one after the other keeps working every time. Mappings that users saved with earlier builds must still be found for the files they were made for, so nobody has to map their statements again.

Today a saved mapping is stored under a key built from the header names, in a form like "CSV:日期|项目|金额". That key is all a later import uses to find it. Two files with the same three columns but a different delimiter and encoding share one entry. Whichever file was saved last overwrites the other's settings. The next import of the other file then opens with a remembered mapping that does not fit its layout, for example in how its values are read.

I want the key to also carry what makes a layout: at least the delimiter and the encoding, and probably whatever else the open step detects. Then "comma" and "semicolon" are stored as separate entries. I could keep the header-only key and store the layout inside the saved value. But then one key still holds only one mapping, and the two files still overwrite each other. So the layout belongs in the key. Old entries remain, so lookup has to try the new key first and fall back to the bare-header key if nothing is found. Saving should probably write only the new form.

For the test I use one comma file in UTF-8 and one semicolon file in GB18030 with the same Chinese headers. The semicolon file has a decimal-comma amount, -20,5. I import them in the order comma, semicolon, comma, semicolon, mapping and saving each time. The first round goes into group 3 and the second into group 4. The two groups must end up with identical records, and the amounts must read as -12 and -20.5. That shows neither layout broke the other across a save.

Fallback gets its own check. I clear FilterMemory and save a mapping directly under the old "CSV:日期|项目|金额" key, with Memo mapped to 项目. Opening the semicolon file must then report MappingWasSaved and give 项目 as the source of Memo. The CLI's --map path deserves the same two-file check through the command line, because it probably shares this lookup.